Today the engine can only name a single layout for a coded picture, or none. It gives no measure of how sure it is. A front end that must decide what a picture holds therefore has to trust a guess. When the guess is wrong, it writes a wrong hidden picture as if it were right. We want the engine to report, for every layout, how well the picture reads as that layout and as each of its hidden pictures. The caller can then refuse instead of guessing. The engine's test should cover this reporting.

The test already builds coded pictures for every layout and build, with and without hidden content, and checks that vorn_detect returns NONE exactly when nothing is present. I am adding vorn_score_layouts to the engine, so this test is the natural place to pin down its contract. It calls it on the same coded buffers. It checks that low_bits is nonzero exactly when something hidden is present. It checks that every fit and picture figure falls within -1 to 1. A picture slot must be exactly -1 when the layout does not hold that picture or when nothing is hidden. The NONE layout's fit must be -1. I check bounds rather than exact values. The figures depend on dithering statistics, and a tight expected number would make the test brittle.

The decision itself, including thresholds such as sure_fit and clear_margin, lives in the decode front end, not here. So the engine test should assert only what the header promises, not which layout wins. Beyond the loop, I test the error paths: a null coded pointer and a null scores pointer give VORN_ERR_ARGUMENT, and a 20-byte buffer gives VORN_ERR_HEADER_TOO_SHORT. The header says the errors are those of vorn_check_carrier plus the argument check. Against this function, the 20-byte case probably needs no change in the test because that carrier check presumably already reports it. Accuracy across real photographs belongs to a separate accuracy run, not this unit test.